When the decision-diagram method runs under a memory limit, it should always stop with the "decision diagrams outgrew the memory" message, exit status 4, suggest '-method enumerate' and '-samples', and write no output file. Under some limits this doesn't reliably happen. With an address-space limit, the library's node table can fail to grow before it reaches its allowed size. The library can't carry on after that, yet the operation in progress keeps running inside it. A run that is simply too big for the memory given must end in that same clean refusal whatever limit is chosen.

Today `record_error` stores the first error code. On `BDD_MEMORY` it also sets `library_broken`, so that the next `check_library` refuses further work. After that it returns into the library. That is fine for an error raised between operations. But if the failure happens inside `bdd_apply`, `bdd_not` or `bdd_ite` while the node table is being enlarged, control goes back into an operation that cannot go on. Whatever it does next is out of our hands. I expect this is why one memory limit gives the proper refusal and another probably doesn't: under an address-space limit, the table's growth can fail before the table reaches its configured maximum.

The operation has to be abandoned the moment the allocation fails. The error handler is the only place that learns of the failure, and the library is C. Throwing a C++ exception out of the handler would mean unwinding through C frames. I don't want to rely on that. Checking the result after the call is too late, because the call has to return first. So I keep a `std::jmp_buf*` named `allocation_failed` that is non-null only while an operation runs. `record_error` still sets `library_broken`, then does a `longjmp` to that buffer when one is set. A small `guarded` wrapper calls `setjmp`, runs the operation through a lambda, and on the jump clears the pointer and throws `diagrams_exhausted` with `bdd_errstring(BDD_MEMORY)`. The jump is only sound if no C++ frame with live destructors lies between the `setjmp` and the failure. The lambdas only forward roots into the library, so only the library's own frames are in between. The pointer is cleared on both the normal and the jump path, so a later error outside an operation just records and returns as before.

I wrap `conjunction`, `negation`, `choice` and `combination`. `check_library` still runs first in each. Other entry points such as `diagram::variable` keep their current handling. Whether any of them can also fail mid-allocation still needs a look.

The test should run the same oversized netlist under more than one limit: the existing 200000000 and also 300000000. Each run should give status 4, the message naming the gate, both suggestions, and no counts file.